When a layer file is opened and a file already sits at its metadata name (the data file name plus ".md") without our mark, the reader deletes it and then writes its own index in its place. That file might be an operator's notes, a stub, or something else that is not ours, and it is silently destroyed. Such a file should be left exactly as it is, whatever its age. The layer should still open, indexed by mapping instead of from metadata, and the user should get a message saying the file is not a metadata file.

At present ReadMetaDataFile first checks the metadata file's timestamp against the data file. If the metadata is current, it reads the whole file. When the first two bytes are not METADATA_MARK, it clears the bytes and calls fs::remove on the path. Afterwards the layer is mapped again and WriteMetaDataFile replaces whatever is at that name. The removal is the deliberate policy: the old LYR test "MetadataWithAWrongMarkIsDeletedAndReplaced" asserts that the file disappears and is replaced by a good one. That policy cannot tell a stale file of ours from someone else's file. LoadMetaDataWith also removes the file when the tail does not fit.

I intend to add one helper that decides ownership: the path is a regular file whose first two bytes form the mark. ReadMetaDataFile will call it before it looks at timestamps, so a foreign file is reported however old it is. It will report through FGlobe->ProgressMessage with pmMessage and the text "<name> is not a metadata file", then return false so the layer is mapped. WriteMetaDataFile must check too, or the mapping pass would overwrite the file straight away. It stays silent there, because reading has already reported. A directory of that name is also not ours. The LoadMetaDataWith removal checks the mark again before deleting, since the file may have changed since it was read. If the mark vanishes between the check and the full read, the read returns false without deleting anything.

The tests should pin down several things. A wrong mark and plain text both remain byte-identical after a direct LoadMetaData and after a full Open. The reader still reaches Count 4 through mapping. Exactly one message is reported per opening, and it contains ".lyr.md is not a metadata file". The FileReader test also covers a stub, an empty file and a directory at that name.